The temp data store's readNext hands back a raw byte block that every caller has to remember to free with ramFree. Tests and other callers can leak that block or free it wrongly. We want the value's bytes returned in an owning holder that releases itself, so callers no longer manage the memory by hand.

The header declares readNext(uint8_t** bytes, int64_t* length). Its comment says *bytes is a block the caller frees with ramFree, or null for a length of 0 or -1. The test helper that reads n values passes a raw pointer and calls ramFree after each read. The ownership test passes one too, where readNext on the owner returns 0. Elsewhere in the codebase, buffers like Bytes and OutFile are moving onto RamPtr with ramMake, so the natural step is to make readNext take a RamPtr<uint8_t>* and include the ramptr header.

In the test, the helper declares a RamPtr<uint8_t>, uses bytes.get() to build the string, and drops the explicit ramFree. The check that bytes equals nullptr for a length of 0 or less should still hold, since the holder is expected to compare against nullptr. The test should keep pinning down three things: values come back in order, NULL reads as length -1 with nothing held, and an empty value reads as length 0 with nothing held. The implementation of readNext, and any other caller of it, probably still need updating to fill the holder rather than return a raw block.